Sorted and grouped lists get slow on big data sets. Changing, narrowing or clearing a filter on a sorted list sorts every row again, although the order of all records is already known. Adding or deleting one record in a grouped view throws away the whole group tree and builds it again. A record whose values change in a sorted list is searched for row by row. Finding a record's place also means remapping every record after each change. Each of these should cost about the size of the change, not the size of the data. The rows, order and groups must stay exactly as a full rebuild would give.

Today every filter change on a sorted list goes through RebuildRecordList and then Sort, which compares all rows even when only the filter changed and the keys and values did not. In FollowChangedRecord a sorted, ungrouped list finds the changed record with std::find. For an added or deleted record it shifts the indexes in separate passes. A grouped list bails out in RecordChanged for anything but a value change, so adds and deletes rebuild the tree. RecordListIndexOf, when positions are stale, builds a map over every record. On large sorted data each of these is a linear or worse pass for a one-record or criteria-only change.

For filters, the fix is to remember the sorted order of every record. When the list is the whole record set and sorted, which is the case after a full Sort or after following a record change, I mark it InList. On a filter rebuild I move it aside into FSortedWhole (Kept) and filter the new list from it with a bitmask, an InSortedOrder pass in sorted-whole order. When the filter passes everything, the kept vector becomes the list again. In either case the sort step calls a new PrepareSortedList hook, whose default just sorts, instead of comparing records. The order is only good while keys, records and values are unchanged. So Change drops it for load, sorting, grouping or record changes, unless FilterChanged flagged the change as the criteria's own. That flag is cleared on every Change so it cannot leak into a later one. RebuildRecordList also checks that the record count the list was built for still matches, and drops the order otherwise.

For single-record following, the old position has to be read before RecordListChanged invalidates the position map. ChangedRecordPosition tries the valid map first. Next it tries the focused row, mapped through RecordPositionOfRow when grouped. Then it tries the sorting's FindPosition, a search by stored keys. Only then does it fall back to std::find, and the focused-row and FindPosition candidates are checked against the list. I prefer this to always bisecting, because a changed value may have moved the record away from where bisection on current values would look. A sorted list is only followed when the list was built for the previous record count; otherwise its indexes name other records.

FollowRecordInSortedList handles the three kinds. A delete removes the record and decrements later indexes in one compacting pass, noting where it stood. An add bumps indexes at or above the record, skipping the pass when the record was appended. A value change erases at the known old position. Then InsertPosition places it. When grouped, RecordLeft and RecordEntered patch the group tree instead of rebuilding it. This is only allowed when CanFollowRecords says the tree is complete and the sorting follows by stored keys. Otherwise FollowChangedRecord returns false and a rebuild runs. FollowChangedRecordInGroups still handles the cheap case where a record keeps its place and groups, now given the position explicitly. RecordListIndexOf likewise asks FindPosition before building its map, and -2 means "cannot say".

Other pieces must come along: the header declarations, the flag set in FilterChanged, the new virtuals on the sorting and grouping interfaces, and the groups' PositionOf delegating to the info. Update has to take the ordered result of RebuildRecordList, and after a full Sort it records whether the whole set is in the list.

Tests should check several things against a fresh full rebuild. Narrowing, widening and clearing a filter on a sorted list must give the same order. A value change followed by a filter change must not reuse a stale order. Adding a record in the middle versus at the end, and deleting the focused and a non-focused record, must leave the right indexes and group rows in a grouped view. A value change that moves a record across groups must also come out right. A filter evaluation error must still keep the list.